Today the poller itself knows every output of a round. It writes the console summary and the --status-out files, stores alarm events in the history and hands them to the hooks. The web, protocol and SNMP servers each hook onto the published state in their own way.

Each device's communication-loss window is also worked out in more than one place. The web face and the SNMP agent compute it separately and could disagree.

Every output of a round should receive each device's rounds the same way. The loss window should be decided once and travel with the device's state, so that adding or changing an output no longer means touching the poller.

Right now PollRun holds a PublishedState, and OpenLine fills PollSettings with the status_out path, a several_devices flag, the state and the hook runner. OfferStoredRounds calls AttachHistory on the poller with the history store and writer. So the line thread itself decides what goes to the console, the status files, the history and the hooks. The servers instead subscribe to the state with lambdas taking the new and previous snapshot. The loss window comes from three sources. The poll run computes it with LossWindow from port_settings and hands a vector to WebFeed::Start, which matches it to snapshots by index. Reload sets it again with SetLossWindow. The SNMP agent recomputes it from raw settings with LineDefault fallbacks.

I want one SnapshotBoard that every output subscribes to as an object, taking a BoardUpdate with now and before. The console summary, the status files, the hook feed and the history feed become subscribers owned by the run. The web face and the SNMP agent subscribe themselves instead of passing lambdas. The snapshot carries loss_window_s, so the web face reads it per device, falls back to its 10 s default when it is not positive, and drops its own map. The SNMP agent keeps the first snapshots it sees and sets silent_after from three times that window. I could instead keep growing PollSettings with more pointers, but that leaves the poller aware of every output. Having the run own the subscribers also makes their lifetimes explicit: they must outlive the lines that publish.

The status files need care. Their naming moves out of the poller: StatusPaths now takes an explicit "several" flag, and OpenLine sets each device's path on the status subscriber. It uses FILE.<data_id> when the configuration has more than one device and plain FILE otherwise, judged as the configuration stands when the line opens. ReloadStatusPaths must then ask the status subscriber for the path of kept devices rather than the poller's StatusPath. The poller still needs to know whether status documents are wanted, so PollSettings gets a documents flag set from whether the status subscriber exists.

Ordering matters in both directions. The console, status and hook subscribers must be on the board before the first publish, so I subscribe them at the start of OpenSessions. The history feed is subscribed in OpenHistory once the writer exists. I still need to confirm that step runs before any line starts. At shutdown the lines are cleared once the web face and SNMP agent have stopped. Then the console and status subscribers are reset explicitly, before the documents and the plug-in that renders the status documents go. That way whatever the lines published is printed and written while the renderer still exists. StopLine retires slots on the board rather than on the old state.

Other files follow. PollSettings loses status_out, several_devices, state, history, writer and hooks, and gains the board. Its before_totals comment should say it runs once subscribers have dealt with the line's rounds. WebFeed::Start loses the windows argument, and SetLossWindow goes. The SNMP agent derives from the subscriber interface and renames its drain step. StartProtocol, StartSnmp, ServeOnProtocol and StatusLine read the board. The snapshot producer probably has to fill loss_window_s; that still needs a look.

Tests should pin down the following:
- With one device the status file is FILE; with several it is FILE.<data_id>.
- A reload keeps the same paths for kept devices.
- The web /healthz judges loss from the snapshot's window, and the SNMP silence threshold matches it.
- Alarm events still reach both history and hooks.
- The stored-round count reported at the end includes every round.
- --rounds N still ends the run and prints the console summary before the plug-in is unloaded.